The help menu and the print-graphs code reach into the main window's private widgets by searching its child tree for the indicator panel and the quote graph panel. If a lookup fails, the help entry silently does nothing and the graph printout loses data. These callers should get what they need from the main window itself, so that they do not depend on how the window lays out its widgets.

Right now InstallHelpMenus calls findChild<IndicatorPanel*>() once at install time. The "Selected indicator" menu falls back to -1 when the panel is missing. The panel's indicatorHelpClicked signal is wired to ShowTradingRules only if the panel was found. The main window already has selectedIndicator(), which forwards to indicators_, so the menu handler can just call main.selectedIndicator(). That drops the nullable panel pointer and the include. For the "?" button I would rather not expose the panel. Instead I forward its indicatorHelpClicked into a new signal on frmMainChartelion, indicatorHelpRequested, which is connected in createControls. The help code then connects to the main window's signal without a null check. The lambdas capture only &main, which stays valid because the connection's context object is main.

The printing side has the same smell. frmPrintGraphs and PrintGraphsToPdf look up QuoteGraphPanel and the lblStockName label. So the window gets quoteChart(), quoteGraphLayout() and stockNameShown(), which returns the name in Windows-1252. cmdPrint_Click then checks only GraphsPrintable(st). A test should check that triggering mnuSelectedIndicator uses the selected indicator. It should also check that clicking the panel's "?" reaches ShowTradingRules through the window's signal, and that print input still gets the stock name and the screen inner width and height.